Closing a trend view can crash or misbehave. During teardown, the navigator and measurement cursors still receive events from the view and its chart after the object has stopped being a trend view. Closing the view should be clean, with no stray event handling on a half-destroyed object.

Right now the TTrendView destructor is defaulted. FMeasure (a TMeasureCursors created with this as parent) and FNav are probably owned through Qt parenting, so they are deleted only when the QWidget base destroys its children. That happens after the TTrendView part is gone. Both objects install event filters on the view and the chart, so while the child widgets are torn down they still get events. They may then treat the object as a trend view and touch members that no longer exist. Deleting them explicitly at the start of the destructor removes their filters while the view is still whole.

I delete FMeasure before FNav, probably because the cursors sit on top of the navigation, and I null both pointers. An alternative would be to guard every filter against destruction state, but that is scattered and fragile. Qt removes a deleted child from its parent's list, so there is no double free. A test should close a trend view with cursors active and check it does not crash. The include reordering is just sorting.